Undo and redo in the scene editor do not restore which objects were selected. After undoing a delete, the object comes back but is not selected. After undoing or redoing a move of several objects, the selection stays on whatever places were selected at the moment the history step runs, and those places may not match the step at all. The wanted behaviour: undo selects the objects that the edit's editor had selected before the edit, and redo selects the ones it had after. The editor should then show the page for that selection, not jump back to the node's pages.

Today `SceneEdited` pushes only the before and after snapshots onto `UndoStack`. `ApplyHistory` takes the current selection places from `ClientPage->SelectionPlaces(PageObject)`, lets the step replace the scene, and hands those same places back through `SceneReplaced`. So the selection is whatever happened to be selected when the user pressed undo. A deleted object that comes back is never part of it. The stack is the natural home for the selection, because it already merges keyed edits and knows which side of a step is being applied. I will have `SceneEdited` take a step selection and pass it as the last argument of `Push`, with an empty key. The stack then reports, on undo or redo, whether the selection is known and which places were selected.

In `ApplyHistory`, `keep` can no longer be const. I overwrite it only when the editor was already showing this scene (`edited == a.Scene`) and the step carries a known selection. In that case `Members` becomes the scene's current `ComponentGroup->Count()` and `Places` becomes the stored indices. Steps without a known selection, and scenes the editor was not showing, keep today's behaviour. A merged step should keep its original "before" selection and take the latest "after" one. That belongs in the stack's record code, not here.

The page logic also changes. Right now `ShowNodePages` runs whenever the page belonged to the scene and `PageObject` is gone. When the editor shows the scene, it has already shown the page for its restored selection, or none when several objects are selected. Calling `ShowNodePages` would override that, so I skip it in that case. The callers that build the selection for `SceneEdited` still need to be updated. Tests should cover three things: undo of a delete selects the restored object, redo selects the after-places, and a multi-selection leaves no node page shown.